In the project file tests, a few local names still use the British spelling "colour": a data column, the value fetched from it, and a signal spy. The code they exercise, such as Quiz::color, Quiz::colorChanged, ColorValue and Colors::pairs, spells it "color". The mix makes the tests harder to read and search. These local names should use the same spelling as the code under test. What the tests check and how they behave must stay exactly the same.

In coloursAfterLoad_data the fourth column is registered as a ColorValue named "colour". coloursAfterLoad fetches it with QFETCH into a variable of the same name and compares quiz.color(button) against it. In failedLoadChangesNothing the QSignalSpy on Quiz::colorChanged is called colours, and the test checks that its count stays at 0, next to the settings and questions spies. Each of these sits right beside an API identifier spelled "color", so the spelling flips within a single line.

QFETCH looks the data up by the variable's name, so the column name in the _data function and the fetched variable must change together. If they differ, the test fails at runtime, not at compile time. I rename the column to "color", the fetched variable to color, and the spy to colors. The QCOMPARE calls then use the new names. I leave the test function names such as coloursAfterLoad as they are. Renaming a test slot changes the name people and scripts use to pick a single test, which is a separate decision from tidying locals. The German message string and every row's values stay untouched.

Nothing else in the file should depend on these local names, but I still grep the file for any leftover "colour" local. The check is simply that the suite passes as before. In particular, every row of coloursAfterLoad must still fetch its colour value, which shows the column and the QFETCH name match. failedLoadChangesNothing must still report zero colorChanged emissions after a failed load.